Reading files through a catalog store that records claims in Postgres is slow, because every claim forces the server to flush to disk before it returns, so each file read pays for a durable commit. Claims don't need to survive a server crash, so reads should not wait on that flush.

WithClaims opens a separate PostgresConnection for claims, takes an advisory lock with pg_advisory_lock on a fresh owner id, and then cleans up what killed runs left behind. Every claim written over that connection commits with the server's default synchronous_commit. So each claim, which probably happens once per file read, waits for a WAL flush. That durability buys nothing here. If the server crashes, every run's session dies with it, advisory locks included, and a claim tied to a dead owner means nothing.

I'll turn off synchronous_commit on the claims connection right after it opens, before the lock and the cleanup. I'm not changing it server-wide or on the main store's connection, because those writes may really need to be durable. The SET error goes through the same *error path as the other statements. A test should check that a claims store still opens and that claims still work, and ideally that the session reports synchronous_commit as off.